Latency calibration misses clicks that arrive before their expected position. Expected positions now come from each device's reported delay, and a sound server can over-report its delay, which makes the true offset negative. Calibration should still find every click in that case and report a result below zero.

Right now calibrateLatency searches for each click starting exactly at its expected sample. The search ends kMaxLatencyMs later, or at the next click's expected sample if that comes first. That was fine when the expected position meant "no delay at all". But the expected positions are now placed on the capture timeline from both streams' clocks, and those clocks rely on the devices' own delay reports. If a sound server reports more delay than it really has, a click's onset falls before its expected sample. The window then skips the click entirely, or catches only its tail. So the window needs to open at a signed kEarliestMs offset from the expected sample. With a negative value it starts that many milliseconds early.

The cap that comes from the next click also has to move by the same amount. Otherwise two neighbouring windows would overlap, or end at different places. The window then runs from the expected sample plus earliest up to the expected sample plus maxLatency, which comes before the next click's expected sample plus earliest, so it is shorter than one click period. That is why kMaxLatencyMs has to shrink alongside kEarliestMs, so a window never reaches back into the previous click. Clamping against zero and the length of the recording still applies, and a window with to <= from is still skipped.

Tests should cover three things. A recording whose clicks sit a few tens of milliseconds before their expected samples should yield a negative offset and be counted. A click near the upper latency bound should still be found. The first click, whose early margin falls before firstSample, should clamp cleanly.